In the status strip, the line-state label and the link label share the row in a fixed two-to-five split. The state text often gets cut short even when there is spare room. The state should show in full whenever the row can fit it, and the link counts should take whatever space is left.

Right now TLineStrip adds LabelLine and LabelLink to the layout with stretch factors 2 and 5. That splits the width by proportion, whatever each label actually needs. A short link text with a longer state still leaves the state boxed into its share, so it gets truncated. I want LabelLine to take its natural width, so I give it stretch 0 and a Preferred size policy. LabelLink gets stretch 1 so it absorbs the remainder.

I don't want a fixed minimum width for the state, because the row can get narrow. So I set the minimum width to 1, which lets the state label still shrink when the row can't fit both labels, instead of forcing the window wider.

A test could check that with ample width, LabelLine's width equals its size hint. When the row is squeezed, the layout should stay within the strip.